The find window over a grid and the pure search rule it relies on are tested separately. The data-driven search cases only call the rule, so nothing shows that the window, given the same start cell, direction, whole-cell setting and text, lands on the same cell. This matters most when searching down the columns, where the window now reads rows on its own. I want each search case that has a start and a hit also run through the window and compared. Cases already covered by the window tests should go, and wrapping back to an earlier column should gain a case.

Today `search()` calls `FindNextCell` on a 3×3 grid with a predicate that hides one column, chosen by a `hiddenCol` table column, and compares the returned cell. The find window is only tested in separate functions: one moves the active cell, one checks the "일치하는 데이터가 없습니다." prompt under the "검색실패" title on a miss, and `hitRowScrollsToTop` checks that a hit on row 80 ends up as the top row. Nothing ties the window's result to the rule case by case.

The need comes from the column direction. Searching down the columns, the window probably no longer reads every row into the grid first. It walks the rows in one pass of its own and reads the list only up to the hit. That is a second implementation of the same rule, and it could drift from `FindNextCell`, especially when it wraps. So I extend `search()`. After the pure check, I set the active cell to `start` and open the window with `FrmFindInSpread::open`. I set `cboFindDir` to index 0 for rows and 1 for columns, set `chkSameAll` to `whole`, type `what` into `txtFindWd` with `keyClicks` the way a user would, click `btnFindNext`, and compare `activeCol`/`activeRow` with `expected`. I could have written a separate data-driven window test. Reusing the same table guarantees the two paths see identical inputs and keeps the expectations in one place.

Some cases cannot go through the window this way. With no start cell, or with no expected hit, I return early. A miss puts up a prompt rather than moving the cell, and the no-hit test already covers that. The hidden-column case would need the grid itself to hide a column, so I drop `hiddenCol` and use a predicate that never hides anything. I also drop "along rows after start", "wraps to the beginning" and "no hit". A comment records that moving along rows, skipping a hidden column, wrapping and a miss are shown through the find window tests further down. I should check that those tests really do cover each of these before removing the rows.

I add one case that the column path needs: "columns: left of the start after wrapping". It starts at column 2, row 3, searches "lee" down the columns, and expects column 1, row 2. A one-pass walk over rows that mishandles the wrap into earlier columns would fail here. The pure rule keeps the rest: case folding, whole-cell versus contains, the start cell coming last, no start beginning at the first cell, and a blank search finding nothing.

I fold `hitRowScrollsToTop` into the end of the no-hit test, with a comment that a hit far down is scrolled to the top. That test already has a window open, so I reuse its `w` and its `txt` field instead of opening another. After growing the grid to 100 rows and putting "needle" at row 80, `findNext()` must return true, and both `activeRow()` and `topRow()` must be 80. `QWidget` is no longer needed as an include.

One edge case needs care. Each data row types into the text field with `keyClicks`, which appends. This relies on the window being fresh for each row, probably through `init()` and `cleanup()`, which QtTest runs around every data row. I'll confirm `open` does not hand back a window still holding earlier text.